When a retrieval cycle fetches trips but "Ritten verwerken naar centrale agenda" is switched off, the trips are dropped without a word. Nothing in the log shows that anything arrived.

The per-cycle counts are also misleading. A new trip that is already in the planning counts as stored. A change whose ride no longer exists counts as changed. A cancellation with no active ride counts as cancelled. Confirmations sent for changes and cancellations are not counted at all.

The wanted outcome is honest counts, plus a clear warning whenever fetched trips go unprocessed. That way an operator can see what actually happened in each cycle.

Today `handleTrip` bumps `outcome.stored`, `changed` or `cancelled` as soon as `MapNewTrip`, `ApplyChange` or `ApplyCancellation` returns. None of these tells the caller what really happened. `MapNewTrip` can find a live ride and return its number while only logging that no new ride was made. `ApplyChange` can add a ride when none was found. `ApplyCancellation` can find nothing to cancel. `ApplyChange` and `ApplyCancellation` also confirm on their own when `xBevestigen` is on, but `outcome.confirmed` only moves for the insert path. Separately, `runRetrievalCycle` returns early when `xVerwerken` is off, after the reply is accepted, so the trips just vanish.

I give the two change functions a small result carrying `rideFound` and `confirmed`. `handleTrip` then routes the count to `changed` or `added`, and to `cancelled` or `notFound`, and adds to `confirmed`. For `MapNewTrip` I add an optional out-parameter, `alreadyStored`, instead of changing its int return. The ride number stays its natural result, and the insert path already handles confirmation itself. It is a pointer so that any other callers can pass nothing. The already-stored and nothing-to-cancel messages become Information rather than errors, since a lost confirmation makes them ordinary. This means `CycleOutcome` needs `alreadyStored`, `added`, `notFound` and `dropped` fields, and whatever reports the outcome probably needs a look.

For the unprocessed case I count the trips without handling them. This walks the `triplist` tag of the normalized reply with `ItemWalk`, the same way the reply is read elsewhere. The count goes into `outcome.dropped`, with a Warning logged whenever it is above zero. I prefer warning on every such retrieval over warning once: a setting left off keeps discarding trips, so each discarded batch deserves a line. An empty reply stays silent.

The settings check should also flag `xVerwerken` off while `xAuto` is on, or else `xBevestigen` off, since the service keeps re-offering trips that were never confirmed. Tests should pin down several cases. A reply of N trips with `xVerwerken` off should give `dropped` N and one warning, and zero trips should log nothing. An already-present trip should count as `alreadyStored`, not `stored`. A change for a missing ride should count as `added`. A cancellation with no ride should count as `notFound`. Confirmations on updates and cancellations should count when `xBevestigen` is on.